When a reading worker hands a batch of texts to the report list, the window's thread still copies every short text's bytes into the list's own blocks. Only texts big enough to get a buffer of their own are shared. With many short rows this copying costs time on the UI thread and briefly holds the same bytes twice. The list should keep short texts without copying them whenever the memory they already lie in is mostly used. The UI thread should then only record rows, while long texts keep being shared as before.

Today `ReportList::store` looks at `Incoming::ownBuffer`. When it is set, the list pushes that buffer into `blocks_` as a new block and returns a ref at offset 0. Every other text goes through the fill-block path, which copies its bytes. `KeptTexts` packs short texts into chunks that are held as `unique_ptr` and go back to `ChunkPool` when the batch ends, so the list has nothing it could hold on to. That is the cause of the copying.

On the `KeptTexts` side, chunks become `shared_ptr` and each entry records which chunk it sits in. `sharedBytes(k)` returns a buffer plus an offset: either the text's own buffer, or its chunk once that chunk is nearly full. For a text in the chunk still being filled it returns nothing, because pinning a mostly empty megabyte to keep a few rows costs more than copying them. `ChunkPool::giveBack` then recycles only chunks whose use count is 1, so a chunk a list holds stays the list's. In the list, `Incoming` carries that pair instead of `ownBuffer`. `incoming()` passes an empty one, and the three `addRow`/`addRows` overloads call `sharedBytes`.

Pushing a block per row is not an option, because a chunk holds many rows. Rows of a batch arrive in the order of their texts, so I only need to remember the last shared buffer by pointer (`sharedBlock_`) and its block index (`sharedBlockId_`). I push a new block when the pointer changes and otherwise return the cached id with the text's offset. An own buffer shared once just gets its own block, as before. `clearRows` must reset `sharedBlock_`. Otherwise, after a clear, a batch reusing the same buffer would get a stale block id pointing past the emptied `blocks_`.

A test should add rows from a batch whose first chunk fills up and check the following. Those rows read back correctly after the batch is destroyed. Only one block is added per chunk. Rows from the unfilled chunk are copied. Clearing the list and adding from the same buffer again works. A chunk a list holds must not come back from the pool for the next batch.